A download card file whose header "last day" has a damaged year, such as one pushed back more than a century, is still accepted as a valid last day and the file is read as if nothing were wrong. Such a date should be reported as damaged, like other header corruption.

Today `FittingLastDay` accepts the header's last day when it forms a valid `QDate` and is not later than `LastDayInPlaceOf(lastNight)`. Only the upper end is bounded. A single flipped high bit in the year byte gives a much earlier year that is still a real calendar date, so it passes and hides the damage. I could bound it from below by the nights' dates. But a last day that legitimately falls before the nights must still be read as it is. So I limit the year to the range a `PackedDate` can hold instead, 2000 through 2127. Those bounds can live as local constants beside `DayField`, and the header comment of `FittingLastDay` needs to mention the year range.

The existing test that flips 0x80 at offset 34 and expects nothing hidden now has to expect damage. I'll keep a companion case that flips 0x01 at the same offset, which moves the year by one. That date still falls within the range and does not pass the last-day limit, so it should be read as is. Together the two cases pin down both sides of the check.